Today, a request whose input lists alone exceed the frame limit is refused early, before anything is copied. A request that is only a little too large is not. It gets built in full and packed, and only then does the frame writer refuse it. Until that point it is taken through the send path as if it could go out. The caller should get the RMT_ERROR_INVALID_SIZE answer (12) as soon as the request event is built, before anything is packed. The message should match the writer's wording, "the request is too large to send: a frame of <n> bytes, …".

The request builder in this header works in three steps: copy_inputs fills the event, bind_outputs attaches the outputs, and the event is handed on only if all steps succeed. The only size guard before that is check_input_bytes. It compares the byte count of the input lists with default_max_frame_body_length. It cannot catch a request whose lists fit but whose whole frame does not. That case goes through until rmt_frame_writer_t::write_message writes the event and then checks frame_body_length against the limit.

I will add a check at the end of build_event, after bind_outputs succeeds. It uses measure_frame_body_length, which writes the event into a counting-only message, so no value is copied and nothing large is allocated. The result goes through check_frame_body_length with "request" as the label, which gives the same code and text the writer produces.

I am not packing the event for real here. That would mean writing it twice, once to check and once to send. check_input_bytes stays in place: it runs before copying, so oversized lists are still refused without being copied at all.

There is one edge case. If measure_frame_body_length itself fails, I return success and let the frame writer report the failure, as it does now. That avoids two differing error paths for an event that cannot be written. According to its comment, a value too long for its length field measures above any frame's size, so such a request is still refused here.

Because rmt_message.h now declares measure_frame_body_length, this header has to include it. The block comment also needs to describe both refusals and their message text.

Tests should cover three cases. A request just over the limit must come back from build_event as null with code 12, the "request is too large to send" text, and nothing sent. A request with lists over the limit must still get the "lists alone" message. A request exactly at default_max_frame_body_length must pass.